The processor-wait judge misreads work whose threads' waits the kernel reports late. A thread's schedstat wait is added only when the thread runs again, so a wait that passed over several earlier readings can appear all at once in one span. Today the part that others can have caused is capped by that one span's unused processor time, so much of the delayed wait is dropped. Work slowed by busy loops beside it can then look as if nothing else held it up. Waits reported late should still count against the load that caused them.

Today, for each span between readings, `take` counts the work's new wait (run-queue wait plus pending) and bounds it by the free processor time of that span alone: the processor count times the span's length, minus what the work ran. Anything above that is thrown away. That is sound only if the wait reported in a span also passed in it. The kernel adds a wait when the thread is scheduled again, so a thread that waited across several 10 ms spans reports nothing for a while, then the whole wait at once. The bound then cuts the wait down to one span's worth, and the verdict treats the rest as if it never happened.

I don't want to simply drop the bound or widen every span, because the bound is what stops own-work contention from being blamed on others. So I keep it per span and, in `take`, measure for each thread how much of its new wait exceeds the time since the last reading. No thread can have waited longer than the span, so that excess must have passed earlier. I keep a short record of recent spans and how much free time each left unused, and I let that excess claim the leftover free time, newest span first. Only spans ending within a recent window count, since a wait longer than that would already have been seen while it lasted. I also prune old entries, and I clamp free time at zero so that a span where the work used everything contributes nothing. The excess that can be claimed is also limited to the part of the told wait that this span's own free time did not cover.

Edge cases: the first reading has no spans behind it, so nothing is spread. Threads that were not baselined do not add to the lagged excess, because they don't add wait either. A wait told late in a span with spare free time still uses that span's room first.

The test has to reproduce this timing. The simulated readings get a reported wait that, in the new late mode, updates only every fifth 10 ms step, while in every other mode it tracks the true wait each step. Then there are two rows: one with two busy loops beside the work, which must still be judged as held up by others, and a control with no loops that must stay clear. That way the spreading cannot end up blaming others when nothing else ran.